When I pass paths to the scanner on the command line and one of them is mistyped or missing, the run gives no sign of it. The path is just not scanned, and the process still exits 0, so a typo looks the same as "nothing there". A folder with no plug-in files in it is also passed over without a word. Any path that does not exist should be named on stderr, the remaining paths should still be scanned, and the exit code should be 1 so scripts can detect the mistake. A real folder with no *.so files should get its own note but no error exit.

Right now main takes parser.positionalArguments() as they are. If the list is empty it uses defaultPluginFolders(), and either way it passes the list to findCandidates. A path that does not exist probably just yields no candidates. Nothing tells the user that, and the run reaches ExitDone. The header comment lists exit codes 0, 2, 3 and 130, and none of them covers a bad input path. Code 2 is for usage errors or a missing scanner, and that is a different problem.

I'll check each positional argument with QFileInfo before collecting candidates. A path that does not exist gets "no such file or folder" through printError, is left out of the list, and sets a flag. A folder for which findCandidates returns nothing gets a note that it has no plug-in file (*.so), but it stays in the list and does not change the exit code. The run then carries on with the remaining inputs, and only the final return looks at the flag and gives a new ExitNotFound = 1, which I'll also document in the header. The Ctrl-C path still returns ExitInterrupted first.

There is one trap. If every argument is mistyped, inputs ends up empty. Testing inputs.isEmpty() would then scan the default folders, which is wrong. The choice has to test whether any positional arguments were given at all. Tests should cover three cases: a mistyped file next to a real one (exit 1, one result, exact stderr line), a mistyped folder alone (exit 1, zero results, so no fallback to the default folders), and a real folder plus an empty folder (exit 0, with the note).